Starting the player with a command line that cannot work should fail clearly instead of going ahead quietly. A mistyped or unknown option, even one placed after the playlist in headless mode, should stop the player before it starts anything, name the option on standard error and print the usage line. Asking for windows with no display set should also stop at once, explain why, and point to `qpz --headless`. In both cases nothing should be written, not even the settings file. A headless start whose playlist is missing should say which path it could not find.

The command-line parsing picks out the playlist word, `--help`/`-h`, `--version` and `--headless`. Nothing seems to flag a word that merely looks like an option, so a stray `--verbose` or `-x` probably just falls through. The help text also still advertises a bare `NOHIDE` next to `-nohide`. Starting windowed without `DISPLAY` or `WAYLAND_DISPLAY` probably gets far into startup before failing in some unhelpful way.

I want these refusals to happen before any startup work, so that no `QPZ.cfg` gets written. Any word starting with a dash that is not a known option should be collected, and the player should exit with code 2. It should print "qpz: unbekannte Option: …", a blank line and the usage text, all on standard error with standard output left empty.

The missing display is an environment problem rather than a usage error, so it should exit with 1 and its own text naming both variables and `qpz --headless`. The two switches count wherever their text appears in a word. So the check stays lenient for anything holding `-debug` or `nohide` (any case) rather than demanding exact spellings, and existing launchers keep working. The help text then documents only `-nohide`. The arguments in the desktop entry's Exec line should parse with no unknown options, which a shell-level test can read straight from that file.

The process tests should pin down the exact exit code, a normal exit and the message on the log. They should also check that standard output is empty and that `QPZ.cfg`, removed beforehand, does not reappear. This needs covering for an unknown option alone, for one after the playlist under `--headless`, and for `-nohide` without a display. For the display case I still need to check that `Start` runs the child without those display variables set.

A separate test starts `--headless missing.qpp` and waits for "Playlist '<full path>' not found!" in the log. It then terminates the player and confirms that it finishes.